The README's pictures of daily handling are out of date, and there is no repeatable way to refresh them. We want a reproducible way to take them from the real application: the first start, the main window with a sample file in German and in English, and the options dialog with the help window open in front. It should run only when asked, with the output directory given by the RKT_SCREENSHOT_DIR environment variable under a headless X server. Normal test runs must skip it and leave no changed language or help state behind.

The test file already drives frmMain, swaps languages with FindLanguages and LoadQtTranslations, and drives dialogs through OnNext. The language test ends by calling FindLanguages with no paths and reloading the Qt translations, so other tests start clean. Nothing in the suite writes images. Taking screenshots by hand is tedious and drifts from the real widgets, for example the start label, which now stops word-wrapping, and the time spin boxes, which now get a common minimum width.

I plan to add one GoogleTest case that skips itself when RKT_SCREENSHOT_DIR is empty. A separate tool would duplicate the setup that the test file already has: the sample file, the NoOptions backend, OnNext and the Action lookups. The test loads the shipped languages from RKT_SOURCE_DIR/resources. It builds the window, calls LoadMainTexts to get the start state, then loads kSample and grabs again. For the options picture I need the help viewer, so I install a QtHelpViewer through SetHelpViewer, which means including the help window header. Inside the dialog callback I click btHelp and move the help window so it overlaps the main window. Then I grab the screen region that covers the main window, the help window and the dialog. A widget grab would miss the other top-level windows, which is why this needs xcb rather than the offscreen platform. Finally I close the viewer, reject the dialog, switch to language index 1, reload the texts and grab the English window.

Window mapping and layout under Xvfb are asynchronous. A small settle loop that processes events and waits several times before each grab should avoid half-painted images. Each save is wrapped in EXPECT_TRUE so that a bad directory shows up as a failure.

The cleanup matters most. The frmMain and its objects live in their own scope so they are destroyed before I unset the help viewer with SetHelpViewer(nullptr). After that the test restores the language list and Qt translations the same way the previous test does. The only thing the test pins down is that each of the four PNGs is saved. The images themselves are for people to review.